When a peer resets its connection before the server can send its greeting, the send fails and the peer is only half dropped. Its slot and its place under the client limit stay taken, and no disconnect event is raised. For the debugger server, that peer blocks the single debugger place. Such a peer should leave exactly as any vanished peer does.

Today, when the greeting send in AcceptClient fails, the code only calls watchSet.Remove. Nothing else is undone. clientCount stays incremented, the slot from Network_AllocSlot stays live, and no disconnect is raised. A debugger peer stays in debuggerClients. The replyBuffer and networkId are also set only after the send. The destructor finds ordinary clients by walking watchSet.sockets, so a client dropped from the watch set is never reached there. Forget decides membership with watchSet.Holds and the socket state. Between them, three different views of "admitted" disagree.

I'll send the failed greeting through Disconnect, so it behaves like any peer that leaves. That means setting replyBuffer and networkId before the send. I'll also keep one list of every admitted client, replacing debuggerClients. The destructor will walk that list, deleting only debugger clients, and DropDebugger will check isDebugger plus membership. The shared teardown (count, unwatch, erase, close, server cleared) moves into one Release helper used by both Forget and Disconnect.

Tests should reset several peers past a limit of 2. They should check four disconnect events on the same freed slot, clientCount back to 0, and that a good peer is still served. Destroying the server before its slots must be clean. For the debugger, the one place should stay free after resets.